The "历史曲线" view shows only the first 50 points of a weight-history answer, and they are placed at a fixed pitch, so a day of ten-minute samples is cut short and the time axis has no link to the range the operator asked for. Querying a second tank that has no history still shows the first tank's curve. The view should draw every sample of the answer along a time axis that covers the requested range. The operator should be able to zoom in with the wheel or by dragging across a span, and double-click to see the whole range again. An empty answer should clear the plot and say so. Other screens also need a way to open the curve for a tank's last 24 hours.

Today CurrentCurve copies at most history_curve::kMaxPoints points out of points_ and hands them to LayOutCurve together with yMax_. The old geometry had fixed constants: a plot running to kRight 1222, points every kPointStepX 24 pixels starting from kFirstPointX, and 25 x ticks. So the drawing is a list of indices, not a time line, and anything past the cap never appears. The view also does not keep the range it asked for. QueryEnded gets only the RequestEnd, so when the answer arrives the view no longer knows which span the operator chose.

The main change is that x must become time. I'll keep a full_ TimeSpan, taken from the query's from and to, and a shown_ span that the zoom moves. ShowAnswer takes the range, so QueryEnded needs the query as well. Query captures the query by value in the connect lambda instead of connecting to the member slot directly. When the range is missing or the end comes before the start, the axis falls back to the first and last samples. Layout needs the real plot rect and a label spacing so the ticks can adapt to the width. That means the page has to ask for a frame for its current geometry, and CurvePage's callback now takes the plot rect and label spacing. CurrentCurve then just returns page_->Frame(), so tests see exactly what was painted. I considered keeping the cap and only spreading the points further apart, but that still loses data and ignores time gaps. Reducing dense data to what the pixels can hold belongs in the geometry code, not in a cut at 50 points.

Zoom comes in from the page as signals: wheelTurned with an x and a notch count, spanDragged with two x positions, and zoomResetAsked. These map to ZoomByWheel, ZoomToDrag and ResetZoom, which narrow or restore shown_. A drag whose ends are reversed or very close together needs care, and zooming should stay inside full_. Every new answer resets shown_ to full_.

For an empty answer I'll keep an answeredEmpty_ flag and set layout.message to kNoHistoryText, so the previous tank's lines and dots go away. QueryLastDay refills the tank list, adds the tank if it is missing, sets the date and time edits to now minus one day through now, and then calls Query, so the range goes through the usual path. I still need to check who calls it.

Tests should cover four things. First, an empty answer after a real one leaves no lines or dots, shows "该时段没有历史数据", and grabs zero gold pixels. Second, 145 samples over 24 hours all count as in span and form a single line from the plot's left edge to its right edge. Third, FullSpan is 40 minutes for the test range and ShownSpan equals it until a drag narrows it; a double click restores it. Fourth, SampleCount reports every sample. The fixture now sets a fixed range so these results are deterministic.